Every endpoint keeps each of its text properties as a separate owned wide string inside a vector of key/value pairs. Reading a large endpoint list from the sound server, or copying endpoints from the simulated machine, therefore costs several allocations per endpoint. I want an endpoint's properties to cost about one allocation. Lookups, the empty-on-missing behaviour and what clients read through the property store must stay as they are.

Right now `Endpoint::properties` is a `std::vector<Property>`, and each `PropertyValue` owns a `std::wstring`. The PulseAudio reader reserves `kPropertyCount` slots and emplaces into them, which avoids moves. But `DecodeUtf8` still builds a new wide string for the description, the port and the icon name, and `EndpointGuid` builds one for the endpoint GUID. So the vector costs one allocation and each text can cost one more. I will move property storage into its own type in a separate header. It keeps all texts in one buffer and hands out values by lookup. `Find` then returns a `PropertyValue` by value, and that value probably views the text. Its kind is `Empty` for a missing key, which replaces the null pointer. Callers like `ReadPropertyValue` just switch on the kind. Because that value no longer owns its text, the simulated machine file needs its own owning `PropertyValue`.

Sizing matters for the single-allocation goal. A UTF-8 byte decodes to at most one wide character, so the sum of the source byte lengths is a safe upper bound to reserve. The GUID can be written straight into a slot of fixed braced-UUID length. Null texts from the server must leave the key unset so it still reads as VT_EMPTY. In the machine copy, an `Empty` value is dropped the same way. The change-detection test that pushed a `PROPERTYKEY{}` needs a real key now. Tests should pin down several things: missing keys read empty, text and numbers round-trip, and non-ASCII UTF-8 decodes correctly within the reserved bound. They should also check that the GUID is the expected length.